The timer dispatcher carries a test-only special case: whenever a test seam has moved the monotonic tick, it caps its wait at a 10 ms step so that due times skipped by the jump are eventually noticed. As a result, production code depends on a test hook, and tests have to poll, even arming probe timers, to learn when due work has run. Moving the tick in a test should instead run every timer that is due before returning, so tests can check results directly. Separately, the queues' count getters each repeat the same null check, lock and copy, and that should be shared.

Today WaitTimerQueueDue computes its wait from the nearest due timer. It then asks plat_tick_moved() and, if the tick has been shifted, clamps the wait to kMovedTickStepMs, which is 10 ms. That is why the file includes the platform mono clock header. The clamp exists because shifting the tick jumps past due times without waking the sleeper. I would rather the tick-moving side wake the queue and wait until every timer due by the new time has run, so the dispatcher stays free of test logic. The KvDb BackupCadence test then drops wait_until and the probe timer and checks the backup file right after moving the tick by 121000 ms. The helper that does this lives in the test-side tick clock and still needs a look to confirm it wakes the queue (probably through WakeTimerQueue) and blocks until dispatch is done. Without that, removing the clamp would leave the dispatcher sleeping for the full original wait.

GetTimerNodeNum, GetMsgNodeNum and work_queue_get_unfinished all do the same thing: reject a null record or out pointer with OPRT_INVALID_PARM, take the record's mutex and copy one field out. A small template next to MutexGuard, parameterised by member pointers for the mutex and the field, keeps that behaviour identical across all three. Tests should pin the null-argument result and the count value, plus the backup timer firing, or not firing after deinit, once the tick moves.